Tests that interrupt minihost with SIGINT can only pick a fixed delay, so the signal may land before the tool reaches the state the test means to exercise. That makes such tests flaky. Tests need a way to hold the interrupt until a condition they choose holds true.

Today RunTool sends SIGINT at most once, on the first pass of its poll loop where the elapsed time has reached interruptAfter. A fixed delay cannot tell whether the child is ready, for example whether it has written some output or created some file yet. So I add an optional std::function<bool()> readyToInterrupt parameter, defaulting to nullptr. The signal then goes out only once interruptAfter has passed and the predicate returns true. Callers that pass nothing keep the current behaviour. Lengthening delays would only make the race less likely and the tests slower.

Because the predicate is checked once per loop pass, I shorten the poll timeout to 2 ms while an interrupt is pending and keep 20 ms otherwise. That way the signal follows the ready moment closely. The timeout still wins: if the predicate never holds, the child gets SIGKILL and timedOut is set. The header needs <functional>, and the definition's signature has to match the new declaration. A test should pin down both cases: with no predicate, the interrupt fires after the delay; with a predicate, it waits until the condition is true.